The wind dial's screen-reader support is written twice, once in the Windows accessibility object and once in the Qt one. Each keeps its own copy of which slider lies under a pointer position, how a value typed into a screen reader is applied, and how big an on-screen area is. The two can drift apart, so a screen reader on one platform could hit a different slider or land on a different value than on the other. Both platforms should follow one rule for hit testing, setting a value and reporting locations.

Today `DialAccessible::accHitTest` walks `kDialValues` itself and checks each `StepButtonPair`. `put_accValue` parses the string with `wcstod`, calls `NearestAllowed`, returns early if the value would not change, and otherwise calls `MakeCurrent` and then `Set`. `accLocation` computes the size as right − left + 1, because `DialArea` counts both ends as inside. The Qt `childAt`, `setCurrentValue` and `OnScreen` repeat the same steps almost line for line.

I'll move each rule into one place that both platforms call. `SliderAt(x, y)` returns an optional `DialValue`. `SetFromScreenReader(dial, which, v)` snaps `v` to the nearest allowed value and makes the slider current only when its value really changes. `DialArea` gets `Width()` and `Height()`, which have to keep the +1 for inclusive ends; I still need to check that where the struct now lives. I'm not just lining the two copies up, because they would drift apart again.

The Windows-specific parts stay here. If `wcstod` consumes nothing, we still return `E_INVALIDARG`. A point outside every slider still falls through to `system_->accHitTest`. A hit is still converted with `SliderChildId`. Announcing the current slider moves into `WindDial` through `AnnounceCurrent`, so the Windows `CurrentChanged` and `ValueChanged` handlers probably need a look too.

Tests should check several things:
- `SliderAt` on the edge pixels of each button pair, and just outside them.
- Setting a value that is already there leaves the current slider unchanged.
- Setting a new value makes that slider current before it changes.
- `Width()` and `Height()` match the inclusive size.